The map loader cuts every point line of a polyline into a separate view and only then scans that view for numbers. For large map files this runs over every byte twice. We want plain point lines read in place, straight from the text reader's buffer, in a single pass. The lines must still come out exactly as before: across buffer refills, with LF and CR LF endings mixed, and with a last line that has no newline.

Today the TextReader hands out lines only through ReadLineBytes. It finds the line end, cuts the CR before it, and crosses buffer refills when a line is split. So a caller that wants to find its own line ends has nothing to work with. I will expose the unread part of the buffer as Buffered and let the caller step past what it consumed with Advance. A line that does not end inside the buffer, or a line the caller will not handle, still goes through ReadLineBytes. The scanner loads whole words past the ends of its text. Because of that, the buffer has to sit between readable margins of kSlack bytes each. This means replacing the plain char array with a larger store and pointing buf into it. I would rather do that than copy into a padded scratch area, since a copy would cost the very pass we are trying to save.

In this file the test has to pin down that the two ways of taking lines can alternate freely and the caller still sees the same bytes. I will build text of about 150000 bytes, with lines of many lengths and LF and CR LF endings alternating, so the reads cross several 65536-byte buffers. It ends in "tail" with no newline. The loop mixes taking lines from Buffered and Advance with calling ReadLineBytes. Cut lines lose their ends, so I compare the two texts with CR, LF and a marker byte stripped. I also check that the final line without a newline comes out through ReadLineBytes.